The multi-file open dialog on the UI services interface takes a cap on how many files it returns. That cap is a rule of the label import alone, yet every implementation, including the Qt one and the test recorder, has to enforce it. The dialog should just return whatever the user picked, and the import should keep its own limit.

Today CQtUiServices::AskOpenFileNames takes a maxFiles argument. It copies selectedFiles() into a vector and stops once the vector has reached that size. The recording double resizes its canned list to the same cap. The only caller is ImportLabelFiles, which passes kMaxImportFiles. So a limit that belongs to one feature lives in the interface, and each implementation has to repeat the truncation. I will drop the parameter from the base virtual, from both overrides and from the declarations. The Qt version then simply converts the QStringList to a vector. The caller resizes the result to kMaxImportFiles when it receives more than that.

An empty result still means cancel, and the import should behave as it does now for short selections. The base comment and the recorder's field comment need rewording. A test should give the recorder 101 real files and check that exactly 100 are imported. It should also check that the 101st, f100.pdf, never reaches the destination, which proves the cap now lives in the import and not in the dialog.